The cash drawer report cannot cope with totals beyond the range of an amount. When one day's stored sales, cash payments or money-in amounts add up to more than an amount can hold, or a single stored amount is already too large, no trustworthy figure comes out. Each total should either be exact or clearly have no value, never a wrapped or wrong number. The other figures should still appear. The drawer's final status should stay exact even when it grows past the amount range, and should be empty only when a figure it depends on has no value.

Today `Durum` holds `satis`, `nakitSatis`, `giris` and `cikis` as plain `Decimal`, and `sonDurum()` returns a `Decimal`. Each total comes from `topla`, which reads the one-row SQL sum and parses it. Its comment says the data layer's sum fails rather than give a result outside the range. So an oversized day probably turns into a failed query, or into a parse that makes `topla` return false. Either way, the whole status is lost, not just the figure that overflowed. A plain `Decimal` has no way to say "this figure has no value" while its neighbours are fine.

The fix is to make each figure a `std::optional<Decimal>` and the final status a `std::optional<DecimalSum>`. `DecimalSum` is exact at any size, so cash plus money in can pass the amount range and still print correctly. The other route would be to keep plain decimals and fail the whole read. I don't want that, because one unreadable figure should not hide the cash sales. I also don't want to clamp a value or quietly show zero, since either would be a wrong number on a money report. The SQL sum now returns NULL both for no rows and for an out-of-range sum. So the query also returns a count: a count of "0" means a total of zero, and otherwise a NULL sum means no value. `topla` then reports failure only when the query itself fails. A `sigdi()` helper on `Durum` says whether every figure came through, so callers don't each repeat that test.

Several existing callers change with this. The window's `Listele` leaves a label empty for a missing figure, shows a box with the "SAYI ÇOK BÜYÜK" explanation, and `DokumAl` refuses the printout. In this test file, `durum` and `durumSayiOlmayanTutarlar` switch to `->` access. The non-numeric test should first check that each of the three totals it loops over actually has a value before comparing it, so it doesn't fail only through an empty optional.

The edge cases are worth stating in the data table. Three sales of 400 trillion give no sales total. The final status is still 5,00, because it is built from cash, money in and money out, not total sales. Two cash parts of 300 trillion and one kuruş must keep their kuruş at 600 trillion,02. A sale of exactly the largest amount, 922.337.203.685.477, followed by -0,01 has to land on 922.337.203.685.476,99. That checks the sum runs exactly in wide arithmetic and is not rejected at an intermediate step. A single stored amount of 1.000.000.000.000.000 puts money in out of range, so money in and the final status are both empty while cash shows 1,00. Finally, cash of 900 trillion plus money in of 900 trillion,5 are each inside the range, but the final status is 1.800.000.000.000.000,50. That last case is the reason for the wide type.

The test writes sale lines, payments with a cash part, and `ParaGiris` movements on one date through the row writers. It calls `kasaDurumu` for that day and requires `okundu` to be true even when a figure is missing. It compares all four texts as one list, with an empty string standing for no value, and it checks `sigdi()` against whether the expected list contains an empty entry.

I still need to check the data layer's SQL sum function itself. That belongs in the shell tests of the extension: NULL beyond the range and exact within 128 bits. The report's row count also has to match how `topla` reads the second column.